Stepping through pictures in the viewer (Enter/Backspace) and turning pages in the thumbnail grid means waiting while each file decodes on demand. The picture box should draw on pictures already decoded in the background, at the size they will be shown, so the next step appears without delay.

Today PictureBox::loadPicture always calls Picture::open(path), and stretchFrom always asks the source picture to stretch itself at draw time. The grid already decodes its current page on workers through a prefetch helper, but the box itself never benefits from anything decoded ahead of time, and nothing is prepared for the next step. I want each owning window to keep a WorkAhead and lend it to its boxes. In the viewer both Picture1 and Picture2 get it. In the grid it goes to Picture2, the auto-sized box. The box only keeps a pointer, and the window keeps the WorkAhead alive as long as the box. That is simpler than giving each box its own cache, and it lets one queue serve both the load and the stretch.

When no WorkAhead has been lent, m_ahead stays null and the box has to behave exactly as it does now: plain open, plain stretch. The grid's DecodePageAhead moves from prefetch onto its WorkAhead. The viewer needs the fit-to-work-area math split out, probably so its step-ahead decoding can work out the drawn size. Tests should pin down that a box with no WorkAhead is unchanged. They should also check that a picture taken from the WorkAhead, at the requested size, looks the same as one decoded on demand.